When a script ends with millions of live objects, or when the host asks it to stop with Ctrl-C, the run's end frees every object one at a time. That takes a noticeable while after the script is done, and nothing can interrupt it. A big run, or one the user stopped, should instead hand its memory back wholesale without visiting each object. Table parts are the obstacle today. Their arrays and hash nodes come straight from the system allocator, so they can only be reclaimed by walking the table that owns them.

Today a table takes its value array in grow_to, and its hash nodes in resize_hash, from plain ::operator new. It hands them back with ::operator delete in grow_to, resize_hash and clear_refs. That memory is tied to nothing but the table. If the run skips destroying objects one by one and just drops its slabs, those blocks leak. They could only be found by walking every live table, and walking is exactly the cost I want to avoid.

So table storage has to come from the run itself, through Run::active()->allocate_storage and free_storage. Small sizes go to a separate storage pool that is never walked. Large ones go to a big-block list that the run can free wholesale. The free call needs the size again, because the pool chooses its class from it. That means every free site has to know the capacity it allocated. resize_hash already has old_size. grow_to frees array_ before acap_ is overwritten, so acap_ is still the old capacity at that point. clear_refs currently zeroes acap_ and throws the value away, so it must take acap out with std::exchange the way it already does for alen and nsize. The old code could call ::operator delete on a null pointer. free_storage can't be trusted with null, because it would compute a class or reach back to a BigBlock header. So each free is guarded by a null check.

A custom deleter per table, or teaching the sweep to visit tables, would both still touch every owner. That defeats the purpose. Edge cases: an empty table with array_ null, and a hash part of size zero. I also need to confirm that Run::active() is never null whenever a table is freed or resized. Tests should grow arrays across the pool's size boundary and past max_block, resize hashes both ways, and clear tables with both parts set. They should check that a swept run leaves no big blocks, and that a discarded run reports discarded with swept 0.